The benchmark reports a per-paint counter named "allocations". The number it shows counts both heap allocations and frees, so anyone reading the output can misread it as allocations alone. The counter's name and the comment describing it should say that it covers both.

In `ChainPanelScene::run`, each iteration adds `allocation::count()` to a running total. The total is divided by `state.iterations()` and published under the counter name "allocations". The comment above `run` already says it reports allocations and frees, so the published name understates what is counted. Someone comparing results could think a paint allocates twice as often as it does, or could mistake a balanced alloc/free pair for a leak. I should still confirm what `allocation::count()` tallies, but the comment strongly suggests it counts both events.

The fix is to rename the counter to "allocs_and_frees" and reword the comment to say "how many" heap allocations and frees one paint makes. I am not splitting the count into two counters. That would mean changing the `allocation` helper, and the combined number is enough to spot any heap activity during a paint. Any scripts, dashboards or stored baselines that read the old "allocations" key probably need updating, and I should check for them.